The monitor's D-Bus side, meaning the SuperDuper! runFinished notification center, the logind wake notifier and the main queue, runs on Qt. That means an application object, a Qt event loop and QDBusConnection, all held by a background process whose job is to sit idle. We want these ports on plain sd-bus with an sd-event loop, and the distributed-notification tests should cover the new ports against the private session bus. Signals must still be delivered and every payload shape still diagnosed. Running without a bus must stay harmless for both the center and the wake notifier.

Today the test suite creates one CoreApplicationScope and one PrivateSessionBus for the whole suite. Each test opens its own named QDBusConnection and wraps it in a QtDistributedNotificationCenter. The observer gets a QtMainQueue. Setup ends with a GetId method call so the bus has seen the match rules, and delivery is awaited by spinning QCoreApplication::processEvents against a 5000 ms QDeadlineTimer. Teardown has to disconnect the connection by name. Once monitor mode builds its center and wake notifier from sd-bus channels and drops the thread-pool background queue, these Qt ports no longer match what ships, so the tests have to drive the sd-bus ports.

I'll give each test fixture its own SdEventLoop as a member. The connection comes from SdBusConnection::atAddress on the private bus address and is bound to that loop. The center takes the shared connection, and the main queue is an SdEventMainQueue on the same loop. The round trip becomes connection_->roundTrip(), which I assert. Nothing here is named globally, so the explicit TearDown and the connection counter go away and member destruction handles cleanup. I'm not going to build a Qt-style processEvents shim. A small turnUntil helper is enough: it turns the loop in 20 ms steps until a condition holds or five seconds pass, then returns the condition. That keeps the old five-second budget, and it also serves the accepted-event test, which waits for events_ to fill after the main-queue hop. After delivery I do one more non-blocking runOnce(0ms) so anything posted to the main queue gets a chance to run, the way the trailing processEvents did.

One expectation changes on purpose. A variant holding `handle 0` sent by gdbus carries an index into file descriptors the message does not include. Qt surfaced it as an opaque "<h>" value. sd-bus cannot read it, so the whole dictionary is unreadable. The case should now expect an empty user info and the empty diagnostic, and I'll leave a comment in the table saying why.

The no-bus test shrinks. atAddress on a nonexistent socket path should yield nothing, and I assert that. The center is then constructed with a null connection and must still let the observer register, log "distributed notification observer registered", and stop cleanly. I also add and remove an observer under a name with no dot in it. That is the kind of name the center probably cannot turn into a match rule, so it should tolerate that without a bus. The wake notifier is built with nullptr, and an observer that would FAIL on any wake is added and removed. A final runOnce(0ms) makes sure nothing queued fires. The old part that unset DBUS_SESSION_BUS_ADDRESS to exercise default-constructed Qt ports no longer applies. The sd-bus ports are handed their connection by monitor mode, so there is no default constructor to exercise.

Elsewhere, monitor mode now builds the center from its session bus and the wake notifier from its optional system-bus opener, and the resolver works asynchronously with a done callback. The runtime test's resolve lambda moves to the done callback, and the benchmark's signal poster moves off Qt along with this. The build files probably still need a look to make sure these tests link the sd-bus sources and not the Qt D-Bus module.

What the tests should pin down is unchanged apart from the handle case. Every payload shape gets the same typed user info and log line. A valid dictionary produces exactly one SD4RunEvent. Other signals and removed observers receive nothing. Without a bus, both the center and the wake notifier stay quiet and safe to tear down.